When a VAT amount fails the per-bracket check in KSEF-BUS-101, 102 or 103, the message suggests whichever accepted rate comes closest to the written VAT. In practice that is often the older rate, 22 % or 7 %. A user who follows the hint ends up writing the outdated amount. The message should instead name the amount expected at today's rate for the bracket, and it should say how far the written VAT is from that amount. The tolerance for passing does not change, and the older rates are still accepted.

Today checkRateMath passes a bracket when both net and VAT are zero, or when matchesAnyRate finds a fraction within 0.5. Otherwise it fails with Net, Vat and ClosestExpected, and closestRateExpected picks the fraction nearest the written VAT. In bracket 1 with net 100 and no VAT, that picks 22 % and reports 22.00. In bracket 2 with VAT 5.5, it reports 7.00 instead of 8.00. The pass condition is fine. Only the suggestion misleads, because the closest rate is not the rate anyone should write today.

I'll keep matchesAnyRate unchanged, so a 22 % or 7 % amount still passes. In the failure branch I'll compute expected as RoundToGrosze(net * fractions.front()), since the first fraction in each bracket's list is today's rate. I'll report it as Expected, plus Diff = vat - expected, so the user can see both direction and size. I'm using expected as the baseline rather than the closest rate, because a diff against an old rate would point the user the wrong way again. A comment in the code should say that the older rate is still accepted but the amount to write uses the first fraction. I still need to check whether closestRateExpected has any other callers, and remove it if it ends up unused.

Edge cases: with VAT and no net, expected is 0.00 and Diff equals the VAT (6.00 in bracket 3). A -0.001 VAT formats as -0.00, and the diff is -230.03 for a net of 1000.125 rounded at 23 %. That pins down both the rounding and the sign formatting. The existing expectations in this test table need rewriting to the new Expected/Diff form. I'll also rename the "closest of two rates" case to state the new intent: 5.5 against net 100 gives Expected=8.00 and Diff=-2.50.